When a run in simulated time fails or times out, the report cannot say whether the firmware was still calling loop(). A firmware stuck in one round looks the same as one that simply never produced the expected output. The backend should report when loop() was last called and the longest round so far, where the simulation library provides this, so the failure can be explained.

Today the backend gives out only the simulated clock through simulatedNow(), which calls velorin_sim_now when simulatedTime is set. The library side now exports velorin_sim_loop_called, which returns the instant of the last loop() call (or of setup() if loop() was never reached) and writes the longest round through a pointer. -1 means unknown. I resolve it in resolveSymbols() as an optional symbol next to velorin_firmware_output and keep it out of the required list, so older libraries still load. The accessor is const and sets both outputs to -1 first. It returns false when time is not simulated or the symbol is missing. Otherwise it trusts the round length only when the call instant is non-negative. Wall-clock runs have no meaningful instant, so I give them nothing.

The caller in juge() reads these values into appelLoopNs and plusLongTourNs. It ignores the return value and relies on the -1 defaults. loopNonAppeleeS() will then turn them into "how long loop() had not run" for runs that did not pass. Tests should cover four cases: a library without the symbol, where the result is false and both values are -1; simulated time off; the library returning -1; and a valid instant, where the round length comes through unchanged.